The status-cleanup tests are heavier than the behaviour they check. The skarrow end-to-end test writes a ten-line `.sfvStatus`, builds grandparent folders, writes override settings and tries five command lines, mostly repeating what the cleanup unit test already covers. That unit test is padded in the same way. I want each test trimmed to what it alone has to prove, so that a failure points straight at the behaviour that broke and the fixtures stay easy to read.

The skarrow test has a narrow job. It must show that a release name containing a blank, split by the server into several arguments, is joined back, that the recorded header and entry folders go, and that skarrow always exits 0 with nothing on stderr. The cleanup unit test already covers which places are searched: parent, grandparent and the C and I overrides. Its rows show that only the third and fourth store lines name anything ("a store of three lines names only the header"). So I cut the store fixture to its first four lines. I create only the two parent folders. I pass empty settings to `ProgramFolder` instead of the parent-header section with an empty C override. I build `entries` as a plain array.

For command lines I keep three: the empty line, the store followed by an extra word, and the store itself. The blank-only line and the bare parent path are the same "no store name" case the unit test already has. One edge case needs checking. With no overrides set, the cleanup probably also looks in the grandparent, where nothing now exists, and that must stay silent with status 0. The existing `errorOutput` and `exitStatus` checks cover it. I also check that the assertions after the loop expect only the two parent folders to be gone. The unit test is trimmed in the same spirit: four-line stores, settings as one string, the third override place removed, and fewer overlapping rows.